In the Add Files and Extract dialogs, pressing F1 or the Help button does not lead to a useful help page. The dialogs carry help ids of 9001 and 9000. Those numbers sit in the command range and are hard-coded locally, not taken from the shared help id set. The controls inside the dialogs (folder field, Select Folder button, file mask, and the option checkboxes) carry no help id of their own, so F1 on any of them only falls back to the dialog. Each dialog, and each of these controls, should open its own help topic.

Right now both dialog constructors tag the whole dialog through a file-local constant: kAddCommand (9001) for TAddDlgClient and kExtractCommand (9000) for TExtractDlgClient. No control gets a help id. The help request walks up the parent chain looking for an id. When it finds one on a widget inside a dialog, it treats that id as a Control id, and the Control range is separate from the Command range. So F1 on the mask edit climbs to the dialog and looks up 9001 as a control topic. That probably finds nothing. These numbers look like menu command ids, not dialog topics.

The help header already has a help_id namespace that covers these dialogs as a whole and each of their controls: kAddFilesDialog, kAddDirectoryName, kAddSelectFolder, kAddFileMask, kAddRecurseFolders, kAddSaveFolderInfo, and the Extract set including kExtractPath, kExtractUseFolderNames, kExtractOverwrite and kExtractSelectFolder. I'll include that header and use those names. Then the local constants can go, so there is only one place that decides these numbers.

I could pass a help id into the helpers, the way makeSecretEdit in the password dialog takes one. But makeFolderEdit, makeSelectButton and makeCheck are shared by both dialogs. A separate setHelpId call after each creation is simpler and leaves the helper signatures alone. The mask edit is built inline, so it gets its own call the same way. The group box needs no id, because F1 inside it reaches a checkbox first. Any other gap walks up to the dialog. I'll apply the same cleanup to the configuration dialog (kConfigurationCommand goes to help_id::kConfigurationDialog) and the password dialog, so no dialog keeps a private number.

Tests need to change too. The folder dialogs test compares the dialog's help id against 9001 and has to compare against help_id::kAddFilesDialog instead. It should also check that the dialog, the folder edit, the mask edit, both checkboxes and the select button each resolve to a non-empty topic URL in the Control range. That needs accessors for recurseBox, saveFolderInfoBox and selectFolderButton, if they don't exist yet. The options dialog test should check that the Help button asks for kConfigurationDialog, and that the topic resolves to configuration.html. A matching check for the Extract dialog's controls would be worth adding as well.